Two test files each define their own identical helper that finds which row of the main window's process list shows a given process id. Keeping duplicate copies invites them to drift apart. The lookup should live in one shared place that both tests use.

Today this test file and a second one each carry a private `rowOf(const frmMain&, std::int32_t)`. It walks `window.lstProcess->ListItems()` from position 1 up to and including `Count()`. It compares each row's `Text(position)` with `QString::number(id)` and returns the first matching position, or 0 when nothing matches. The two bodies are character for character the same. The plan is to move this single definition into a shared header, `RowOf.h`, include it in both files, and delete the local copies.

The behaviour has to stay exactly as it is. That means keeping the 1-based positions, the inclusive upper bound and 0 as the "not found" value, because callers probably treat 0 as absent. The shared header needs its own includes for `frmMain` and `ProcessListModel` and some guard against multiple definition, such as `inline`. The helper no longer sits in each file, so I should check that neither file relied on it being file-local. Tests that already call `rowOf` keep pinning down its behaviour. No new test is needed unless a caller depends on something beyond matching the id text.